Today, a report from a shred run only shows scrambled hidden names. I can check that the report is intact with `verify-report`, but I cannot check whether a particular file I shredded is in it. I want `verify-report` to take an optional path and say FOUND or NOT FOUND for it among the report's hidden names, using the storage folder's secret for names. The report check itself and its exit status should stay as they are. This lets a user confirm that a given file was covered without the report revealing the other names.

At present, the verify-report branch of ParseCliArguments takes exactly one non-empty argument. It fails with "verify-report takes one report file" otherwise, and pushes that argument onto o.paths. The help text lists it as `verify-report FILE`. I will take an optional `--path PATH` or `--path=PATH` before the file and store it in a new CliOptions field, hiddenPath. Both spellings matter because the other options probably accept both. If the path is given but empty (`--path=` or `--path ""`), the parse fails with its own message, "empty path for '--path'". Without that check, an empty hiddenPath would look like "not asked" and be skipped quietly. After the option is consumed, the same one-file check runs on what is left. So `--path` with no file, or extra arguments, still fails as before. One edge case: a lone `--path` followed by nothing else falls through to the file check and is taken as the report file name. That is probably acceptable, but I want a look at it.

RunCli keeps printing the verify lines and returning v.status. When hiddenPath is set, it also resolves the storage paths and prints the FOUND or NOT FOUND lines from FindHiddenPath, so the exit code still reflects only report integrity. I will add a paragraph about this to the help text. Tests should pin down both spellings, the empty-path failure, the unchanged one-file errors, FOUND and NOT FOUND output, and an exit status that stays the same. A run as an ordinary user, using the new RunCliAs helper, would check that the name secret is read from the right storage folder.